The collector and concurrency tests are harder to read than the behaviour they check. The stream table spreads each row over four lines of bare nested braces, so a reader cannot tell at a glance which list is the input, which holds the completed messages and which is the message held at the end. The one-mebibyte cap test takes its size from the collector's own constant, so it cannot catch a change to that limit. The concurrency test drives the device from a timed script with a shared index. I want these tests short and plain, with behaviour and timing unchanged.

The StreamTable test builds a vector of Row, each with a name, an input stream, a list of completed messages and the bytes held at the end. Every row is written as bare braces. A single completed message is `{{0xF0, 0x01, 0xF7}}` and an empty one is `{}`, sitting right next to a held message that is also a brace list. With a vector of Bytes beside a Bytes, the reader has to count brace levels to know which field is which. The generated "cut off by" rows do the same with `{}` and `{}`.

I will name each field's type at the point of use. A local alias `All` for `std::vector<Bytes>` lets me write `Bytes{...}` for the stream and the held message and `All{...}` for the completed list. Each row then says what it is, and the rows collapse to two or three lines. I considered designated initializers, but explicit types are enough here and keep the aggregate as it is. The loop over status bytes from 0x80 up to but not including 0xF8, skipping F0 and F7, stays the same. So do its expectation that nothing completes and nothing is held, and the body that checks each row under SCOPED_TRACE.

The cap test currently sizes its message with `SysExCollector::maxSysExSize`. That means it follows whatever the constant says, and if the limit drifted the test would drift with it. The test's name promises one mebibyte, so I will write `1024 * 1024` directly. The rest stays as it is: F0 at the front, F7 at the back, and an F8 inserted just before the end that must not count as a byte of the message.

In CollectorConcurrency, the observer replays a script of (time, message) pairs: busy at 300, 800 and 1300, accepted at 1700. It walks a shared `next` index inside a spawned thread that is joined at once. The times fall between polls, so what matters is only which answers have arrived by each poll. The test still ends at 2000 ms with status 1. A simpler model fits the test's name better. At every clock observation a fresh thread feeds the port: `busyMessage` while `now < 2000` and `acceptedMessage` from 2000 on. The thread is joined at once as before, so capturing by reference remains fine. The comparison must be strict, so that the poll at exactly 2 s sees accepted and the expected `NowMs()` of 2000 still holds.

Sibling test files are being tidied in the same spirit. The status-flag table is split into plain loops. RecordingProgress drops its separate `fractions` vector in favour of filtering lines by kind. The send rig decides its answers by the portion index carried in the data. None of that needs changes here, although any helper this file shares with them probably deserves a look so that it still compiles.

What these tests must keep pinning down is unchanged. Real-time bytes are dropped outside a message and skipped inside one. A new F0 restarts collection. Stray F7s and channel messages are ignored. A new start replaces the held completed message. Every other status byte aborts a message. The cap sits at exactly one mebibyte with a clock tick excluded. A status wait fed from another thread returns 1 at 2000 ms.